A voided receipt prints exactly like a valid one, so a printed or saved PDF copy gives no sign that it was cancelled. It should carry a clear 作废 stamp over the table. Every value underneath must stay readable, and a search of the PDF must still find 作废.

The page layout is a flat list of texts, one or more entries per Item, each with a font, rect, cell and line number. The constructor fills it for the header, table, footer and side label. Nothing reflects a receipt's voidReason, and every text is drawn upright. I will add a VoidStamp item that the constructor appends last, only when voidReason is set. It holds a bold Title-family font, centred on the table, with an angle field in degrees clockwise about the rect's centre. The cell becomes the upright bounding box of the turned text and its frame, so the existing checks that texts stay on the page still work. I keep the stamp as real text rather than a picture so the PDF stays searchable. I keep the turn slight, because poppler splits the two characters into separate lines beyond about 10°.

The stamp starts at its full size and shrinks only when it would not fit inside the content area. It stops at the smallest size even if it still does not fit. The frame hugs the glyph bounds rather than the CJK line box. paint() has to learn the rotation, opacity and red ink. The tests must exempt the stamp from the no-overlap check. They should pin down that only voided receipts carry the stamp, that it is drawn last, turned, covers the table's centre and is over three times the Title size. They should also check that a voided PDF gives back 作废.